The English player-facing messages in unit movement and combat are ungrammatical and sometimes unclear. Examples: "Units cannot move to a square which lies in out of game area." "Settlers cannot attack to an enemy." "Your plane falt because of out of fuel…" The refusal for a second air attack in one turn also reads badly. These lines show up whenever a move is refused or a plane is lost, so players see them often and they make the game look unfinished. The English wording should be corrected to natural, plain English with the same meaning. The Turkish translations stay as they are.

The movement code (`Walk`) and the air-attack path in `Attack` report refusals through `Refuse(unit, human, Tr(english, turkish))`. The plane-crash notice goes through `ShowMessage(Tr(...))` before `KillUnit`. Each English string has awkward phrasing: "which lies in sea", "attack to an enemy", "falt because of out of fuel", "attack only one time in every turn". The Turkish halves look fine. The problem is only in the English literal text, not in the conditions that choose which message appears.

I want the smallest fix: rewrite the English argument of each `Tr` call and leave the conditions, return values, `UnitActivity` calls and `KillUnit` untouched. One option is to move all strings into a shared table or resource file. That would be a larger refactor than a wording fix needs, and `Tr` already pairs the languages at each call site, so I keep that pattern. The meaning stays the same. "Outside the game area" replaces "in out of game area". "At sea" and "on land" replace "which lies in sea/land". "Attack an enemy" drops the stray "to". The plane message becomes "Your plane fell because it ran out of fuel. A plane should be in one of our cities when it has used all its moves." The rocket refusal becomes "no more rockets; air units can attack only once every turn."

The plane message is split across adjacent string literals. I have to get the pieces and their spacing right: "…one of our cities " then "when it " then "has used all its moves." must join into exactly one sentence with single spaces. A missing or doubled space would break an exact-match test. The Turkish text must stay byte-for-byte the same, since its tests and players depend on it.

These messages are checked verbatim in the movement tests. That covers the out-of-fuel plane case, the table of refused steps (off the map, land unit into the sea, full ship, ship onto land, settler, caravel, wagon train into a rival's city), and the bomber's second attack. Those expectations must be updated to the new wording at the same time, or they will fail. The same kind of English cleanup is probably needed in other files, such as the city-building and irrigation orders and the city screen messages. I should do that cleanup there too and update those tests with it, so the game reads consistently.

The tests should pin down the exact new English strings for every refusal case and for the crash notice, including the joined plane sentence. They should also confirm that behaviour is unchanged: refused steps keep their move points and end the route, the bomber keeps its 27 moves after the rocket refusal, and the out-of-fuel plane is still removed.